The toolbar's button images are fixed 16-by-16 strips. On a display scaled above 100% they come out tiny next to the rest of the window, or blurry if stretched. The buttons should scale with the display, as the rest of the interface does, so they stay crisp and sized to match.

At the moment the toolbar header pulls its image list from the GDI helpers header. There, ImageList creates a list at whatever size it is given, and addMaskedBitmap loads a bitmap resource at its native size with LoadImageA and adds it masked. Nothing in that path knows about the display's scale, so setImages always ends up with 16-pixel images. I am moving ImageList out of the GDI header into a header of its own so it can grow scale-aware loading without bloating the GDI helpers. That also lets commctrl.h leave the GDI header.

The toolbar header and the album list events header now include the new image list header in place of the GDI one. Anything else that relied on getting ImageList or commctrl.h through the GDI header still needs checking. The comment on setImages now says the images are scaled as the display is, while the resources stay 16-by-16 strips and the mask colour keeps its meaning. The edge cases are 100% scaling, which must still give exact 16-pixel images, and fractional scales such as 150%. A test should check the image size the list reports for a given DPI, and that setImages still returns false when a bitmap fails to load.